The calibration block that metadata.json writes after a scan lists the probes, the floods and the means. It leaves out how the settle delay was chosen: which pixels were measured, the thresholds, and the measured latency and lit window. Without them a reviewer cannot tell afterwards why a scan settled where it did. I want those values in the document.

Today scanJsonCalibration ends its member list with floods, after probeMeansFloodMajor. The settle calibration now measures over the pixels the floods light. It holds the means to arrival and plateau thresholds and picks the delay from a lit window after each marker. None of that reaches the JSON. I am carrying seven values through ScanJsonCalibration and then writing them: the lit and probe pixel counts, both thresholds, latencySec, litFromSec and litUntilSec. flatMetadataText copies them over from SettleCalibration. I am appending them after floods so that the keys already in the document keep their fixed order.

The counts go out as integers and the rest as doubles. The time fields default to -1 to mean "none", and I write that -1 as a number rather than dropping the key, so that a reader sees the same keys in every document. A record without a calibration still gets no calibration member. The tests should pin the exact key order and fractional values, and they should pin a default record that writes 0 and -1.